The simulated link's test surface has grown one setter/getter pair per setting and one setter per pinned measurement. Each pair takes the lock separately, so a test that changes several settings or reads several values has no single atomic view of them. Every new field also costs more boilerplate in both the header and the source. I want tests and tools to read all settings at once and change any group of them, or any group of pinned measurements, in one locked step. Nothing must change on the wire: the status records, the scan record and apply() must behave exactly as before.

Right now SimLink holds its settings in a private nested Settings struct, m_set, with short field names: freq, freqMode, downlink, groundPower, airPower, baud, antenna, profile, config, bandwidth, tdd. For every one of them there is a public set/get pair that takes m_mutex. On top of those sit packed helpers: setRegionPower, setDatalinkUsb, setObserver, setEncryption, setProfile, setConfigByte and configByte. The pinned measurements are fourteen separate optionals, from m_pinGRssi1 to m_pinPairButton. Eight setters fill them, mostly two at a time, and releaseMeasurements resets all fourteen by hand. Because every value has its own lock, a caller that sets frequency, downlink code and power gets three critical sections, and step() can run between any two of them.

I plan to pull both groups out into public structs. LinkSettings holds the settings mostly under the names the accessors already use: frequency, downlinkCode, baudIndex, profileByte, configWord and so on, with groundPowerWord in place of groundRfPowerWord. The packed helpers move onto the struct, since they only touch its fields and need no lock. Pins holds the optionals, named groundRssi1, airSnr, uplinkKbps, pairButton and so on. SimLink then has settings(), which returns a copy of LinkSettings under the lock. It has updateSettings(fn) and pin(fn), which run a caller's lambda on m_set or m_pins while holding m_mutex. releaseMeasurements becomes a plain m_pins = Pins(). One alternative is a setSettings(LinkSettings) that replaces the whole struct. I reject it: a caller would have to read, change and write back, and that read-modify-write is not atomic across the two calls. The lambda form keeps the whole change inside one lock.

Inside the file this is mostly a rename. buildDevStatus, buildDevStatus2, buildProStatus, buildScan, pairButtonByte, factorySettings, model, reported, step, apply and setBandLocked all switch to the new field names. Each must keep the same bytes and offsets, and the same masks such as & 0x1F and & ~0xFFu. reported() binds a const Pins reference and feeds each optional to the existing pin lambda. factorySettings now returns a default LinkSettings with frequency set to the band's first channel. So the struct's defaults must equal the old Settings defaults, or factory restore changes what the records show. I need to check that field by field.

One edge case: the callback runs under m_mutex. A lambda that calls back into SimLink would deadlock if the mutex is not recursive, so the header comment should say callbacks must only touch the struct. Another is that updateSettings writes raw values with no band or range checks, the same as the old setters. That matches the header's "raw: no checks" promise. setBand still owns the band and the frequency correction it applies.

Every caller of the removed accessors has to change. The flight-log writer moves to updateSettings lambdas. The soak tool reads settings().baudIndex. Other tests and tools that used setGroundRssi, setRates, setEncryption, setProfile and the rest need the same treatment, and I still have to search for them. The header loses its long list of declarations and gains the two structs and an include of <functional>. The fault enum and Transfer are moving into a separate wire header in the same sweep, so sim::Fault::Short and sim::Fault::Unplug replace the old constants where they are used.

Tests should pin down three things. First, a status record built after updateSettings carries the same bytes as one built through the old setters: frequency at offset 0, power words at offsets 12 and 44, baud at byte 29, antenna at byte 60, and profile in byte 7 of the second record. Second, values set through pin() override the model, and releaseMeasurements returns every one of them to the model's values, including the pair button byte. Third, restoreFactorySettings still yields the band's first channel and the old default words.